On the paced fixed clock, a hint search's answer is taken after exactly a fixed number of frames even when the worker hasn't finished, instead of when it's ready. The fast test clock should keep its exact timing. Pushing a brick mid-search should drop that search, since its board is gone.

Right now SolveJob::poll treats every clock other than CLOCK_REAL the same way. It counts frames and takes the result once frames_ reaches SOLVE_JOB_FIXED_FRAMES, and it joins the worker thread whether or not worker_->done is set. That is fine for CLOCK_FAST, where there's no real time to keep and waiting inside the frame keeps tests deterministic. On the paced CLOCK_FIXED, though, the join can stall a frame if the answer isn't ready. I'll split the single ternary into a switch over ticksMode(). CLOCK_FAST keeps the exact frame count. CLOCK_FIXED needs both the frame count and done, so it takes the answer in that frame if ready, otherwise in the first frame after it is ready. CLOCK_REAL only waits for done.

The header comment on SOLVE_JOB_FIXED_FRAMES needs to describe these three cases. Separately, hintPushed should cancel the job while Thinking and go back to Idle. Tests should pin that the fast clock still returns on exactly frame 25, and that a push during Thinking leaves no stale hint.